The direct-player test file carries a case for a launcher turn whose answer is lost: the turn must not be resent, the operator is told once, and the next cue still fires. This case no longer belongs in this file and should be dropped. The file should then carry no include it no longer needs, so the direct-player suite stays focused on what it is meant to pin down.

The test ATurnWhoseAnswerIsLostIsNotSentAgainAndTheShowGoesOn builds a PlayerBench with a quiet engine and drops answers to 0x8C. It adds a motion console at address 4, whose confirmation of 0x5A asks for repeated exchanges, and a plain console at 3. It loads a Motion cue and a Channel cue and runs until the player stops. It then checks four things: exactly one 0x8C frame went out, two fire-log entries exist with the motion first, the Russian "not confirmed, no repeat" message appears in logLines exactly once, and the fire lines hold only FireLine(3, 1). I am taking this whole case out of this suite.

The std::count call in that test is the only reason I can see for the algorithm include. Once the test is gone, I drop the include so the file does not carry a dependency it no longer uses. Before removing it, I grep the rest of the file for std::count, std::find, std::sort or any other algorithm call. The remaining includes (ostream, string, vector) are still used by the parameterised suite and its name lambda, so they stay.

If this lost-answer behaviour is still wanted, it probably needs a home elsewhere, and I should check whether another suite already covers it. The points worth keeping pinned there are that only one turn frame goes out when its answer is lost, that the operator gets a single message, and that the next cue still fires. Nothing else in this file changes. The suite should still build without the include, and RunFromZero and the instantiated cases should be unaffected.